After "New Vorel" creates a system, the toolbar gets the same state update as after a scene load, since the toolbar hook cannot tell the two cases apart. A freshly created system should get its own toolbar setup, and scene loads should behave as before.

Today RunToolbarStateHook passes only the system to ToolbarHook. RunNewVorel and the scene-load path therefore look the same to whoever installs the hook. The header comment already names both moments, after a scene load and after "New Vorel", but the callback signature carries no hint of which one it is. The shell side wants to call SetToolbarForNewSystem in one case and SetToolbarAfterLoad in the other.

I could add a second hook type. A boolean newSystem on the existing ToolbarStateHook is smaller and keeps a single registration point. In the header, RunToolbarStateHook gets newSystem defaulting to false, so the load call sites probably need no edit, and RunNewVorel passes true. Any installed hook must take the new parameter; the shell's InstallShellActions installs a lambda that branches on it. I still need to check for other setters of this hook. A test should confirm that RunNewVorel delivers true and a scene load delivers false.